Our test sources do not follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the signature line, and short `if` and `for` statements keep their body on the same line. This makes the tests stand out and makes diffs noisy whenever someone runs the formatter on them. I want the test files, including the known-answers test, brought into the common style with no change in what any test does or checks.

The known-answers test file has `vectorsPath`, `splitTabs` and the `EveryRowOfTheSharedTable` test, all with the opening brace on the signature line. Several one-line conditionals also put their body on the same line: the environment-variable early return, the `npos` return in `splitTabs`, the carriage-return strip, the comment and blank-line `continue`, and the repeated `xes.Encrypt` loop. The other test files have the same habits: XOR layer, protection keys and XES. The XES test also packs its `Case` table several entries to a line. None of this is wrong. It is just inconsistent with the style I want the tree to settle on, and the tests are the last place it lingers.

I will make it purely mechanical. Function and test-body braces go on their own line. Every single-statement `if` and `for` body moves to its own indented line, still without braces. Aggregate initializer lists get one entry per line. I am doing all the test files together rather than only this one. Fixing them one at a time would leave the suite half-converted and spread the whitespace churn over many changes. Class definitions such as `KeySettingTest` keep their brace on the same line. Only function bodies move.

The main risk is altering control flow by accident. That would mean a `return` or `continue` ending up outside its condition, or the `Encrypt` loop body no longer being the only statement repeated `calls` times. So I will check each split statement still has exactly one controlled statement. No new tests are needed. The existing suite, including the row-by-row known-answers check, should pass unchanged, and that is what confirms the reshuffle left behaviour alone.